The engine tests that drive the test device are flaky on busy machines. The helper runs the device far faster than real time and asks for a fixed block of frames each time. When the mixer falls behind, the device plays a gap, and the tests read that gap as a real underrun or as missing audio. The tests should only ever hear what the engine actually produced, and they should allow slow machines more time before giving up.

Today pump_until calls host.pump<float>(480) on every pass of the loop, whatever the engine has queued. It sleeps 1 ms between passes and gives up after ten seconds. The test host drives the callback far faster than real time. If the mixer thread is held back, the callback finds the ring short and emits silence. To the test that looks like a gap or an underrun, but the test caused it. So I want to pump no more than the engine has ready. That means Engine needs to expose how many frames sit in the callback's audio ring. I will keep the callback context in a new callback_ member when with_device builds the stream, and add a queued_frames() that returns audio.read_available().

I will document that only the thread running the callback may call it, which here is the test thread. The helper will take min(queued_frames(), per_call), with per_call defaulting to 480. When nothing is ready it sleeps 1 ms instead of pumping. Statuses are still drained and Warnings still filtered on every pass. I will also raise the deadline to thirty seconds, because waiting on the mixer makes runs slower. A test should pin down that the collected samples hold no spurious gap while the mixer is delayed. Callers that pass a larger per_call should still stop once the wanted status appears.